Link tests that only need an open serial line against the simulated drive still have to build the whole Communications Setup window just to open and close the port. The port should be openable and closable on its own, without that window. Tests and other code that never show the setup dialog should not depend on it.

Today this fixture holds a TSerialsetup member called setup. In SetUp it calls setup.OpenLinkPort(sim.DevicePath()) after the simulator starts, and in TearDown it calls setup.CloseLinkPort(). This fixture never uses the setup window for anything else. It carries the window only because the port-opening code lives there. That ties the port's lifetime to a dialog and makes every drive test depend on the setup window's headers and state.

I am moving port ownership into a separate LinkPort object in link/linkport.h. The setup window will take a reference to it, as in TSerialsetup setup{port}. Fixtures like this one then hold a LinkPort and call OpenLinkPort and CloseLinkPort on it directly. Fixtures or tests that still drive the dialog, such as the quick-setup and transfer road tests, build a TSerialsetup from that same port. Code that reached the port through the Serialsetup global should use LinkPort::Instance() instead.

Here the serialsetup include probably stays, because the file may still use the dialog type elsewhere. The order in SetUp and TearDown does not change: the simulator starts before the port opens, and the port closes before the simulator stops. Tests should check that the port opens on the device path and closes cleanly without any setup window existing. Where the setup window is used, they should check that it and the fixture act on one shared port.